When a print run is split into parts sent to a printer queue, pressing Escape, the close button or "Cancelar" in the progress dialog stops the run at once. That cancels parts the printer already has and may be finishing. Before stopping while parts are still at the printer, the user should be asked whether to wait for them or stop.

Today frmProgreso::reject() cancels straight away: it sets m_cancelled, disables cmdCancelar and stops the run. checkSignal() goes through the same path when a stop signal arrives. On a queue, m_confirms is set and m_confirmed and m_total track how many sheets the printer has finished. So any close gesture also cancels parts that are still printing. I'll move the actual stopping into a private stop(). reject() will first check whether the run confirms against the printer and m_confirmed is below m_total. If so it asks through a Dialogs instance, with "Esperar" and "Detener" as the choices, and only a "Detener" answer goes on to stop(). The stop signal calls stop() directly, because nobody is at the screen to answer.

The dialog comes from a new constructor argument that defaults to nullptr, so existing callers still compile. RunHistory passes &m_services.dialogs. With no Dialogs, reject() stops without asking. An m_asking guard, together with the existing m_cancelled check, keeps a second Escape or click during the question from opening another prompt. A negative m_confirmed skips the question. A test should cover several cases: the prompt appears only while sheets are unconfirmed, "Esperar" leaves the run going, "Detener" cancels it, and the stop signal never prompts.